SVG exports draw text too short. The letters are sized by the width of the character cell alone, so they come out at only a bit more than half the height the window and the EPS export show. SVG text should stand as tall as the character cell, keeping its width, in whatever direction the text is turned.

Right now the SVG driver's text() sets font-size to the cell width: charWidthFraction times a per-mode factor times rotDevSpanX and rotHardcopyScaleX. It then writes a translate and, for angled text, a rotate. The height never enters. PostScript's selectFont builds a font matrix with separate width and height, each clamped to 1..999 and scaled by its own per-mode factor, so EPS text is as tall as the cell and SVG text is not. I'll move that cell computation into one shared helper. PostScript calls it with its 1..999 bounds and SVG calls it unclamped.

The font size stays the cell width. After the rotate I'll append scale(1, height/width), so the stretch follows the text's own direction. When the ratio formats to "1", or either side is not positive, I emit nothing. The SVG unit test should expect ") rotate(-30) scale(1,1.36)". An end-to-end check should rasterise the EPS and SVG and compare their letter height with the screen's.